The programmer search currently does its own scan of the programmers folder for "*.so" libraries. It sorts the files by name, and it joins folder and file name with its own private path helper. The device list code does nearly the same scan and has its own copy of the same join helper, and the device selection dialog has a third copy. These copies can drift apart. The programmer search should find its libraries, sorted and with "DEMO" files left out, using the same rules as the device library listing, so that there is one place to fix folder scanning and path joining.

Right now ProgrammerLibraryFiles checks that the folder exists and is a directory. It then walks it with a directory_iterator, skips entries that are not regular files or whose upper-cased name contains "DEMO", and keeps names ending in ".SO" in any letter case. It sorts the names and joins each one to the folder with a file-local JoinPath. DeviceLibraryFiles in the device list code does the same kind of listing: it returns full paths sorted by name and accepts the extension in any case. It uses its own identical JoinPath. The device selection code has a third copy for building the path it passes to LoadAndSelectDevice.

I'll make the join helper public next to DeviceLibraryFiles as JoinFolderPath and declare it in plugins/DeviceList.h. Then I'll delete the three anonymous-namespace copies. ProgrammerLibraryFiles becomes DeviceLibraryFiles(folder) followed by an erase_if that drops paths whose file name contains "DEMO" in any case. I'm filtering on LibraryFileName(path) rather than the whole path so that a folder name containing "demo" doesn't wipe out every programmer. I'm filtering after the listing rather than adding a flag to DeviceLibraryFiles because the demo exclusion is only a programmer concern. ProgrammersFolder's fallback and TryDemo switch to JoinFolderPath too.

A few edge cases need care. An empty or missing folder should still give an empty list; I need to confirm that DeviceLibraryFiles returns early the way the old loop did. Its regular-file and extension checks need a look to make sure they match the old rules exactly. Sort order is by name before joining in both versions, so it should not change. A test should pin down a mixed-case ".So" file being included, "Demo.so" and "xDEMOy.so" being excluded, non-library files being ignored, the sorted order, and that a folder with or without a trailing slash gives a single separator.